Finding where sounds begin in a recording is unreliable. A sound that fades in can go missed when its first measuring window falls between the silence floor and the onset level. Whether it is caught depends on where in a window it happens to start. Separately, the helper that waits for a recording to go quiet can decide too early, while a sound has only just begun. Each real sound should be found exactly once, close to its true start, wherever it begins and however softly it fades in. A faint blip that never reaches the level should not count.

Today `onsets` reports a sound where a window at or above `on_db` follows at least `quiet_ms` of windows below `off_db`. That works for a hard attack. It fails for a sound that fades in. If the sound begins late in a window, that window picks up only a few frames of the fade-in, and its level can land between the floor and `on_db`. That window is no longer quiet, so the next window, which does reach `on_db`, has no quiet stretch right before it, and the sound is lost. Whether a sound is found then depends on its position relative to window boundaries, which is exactly the flakiness I want gone.

The better definition anchors the onset on the first window at or above the floor after enough quiet. It counts that as a sound only if some window within a short look-ahead reaches `on_db`. That makes the reported time the true start, within a window, wherever the sound falls. It also still rejects a faint blip that rises above the floor but never reaches the level. The declaration's comment needs rewording to say this. I would rather not lower `on_db` or widen the quiet test, because either would let the blip through or move onsets later.

The wait helper in the fixture has a related problem. It looks at a tail of `QUIET_BEFORE_ONSET_MS + 2 * ONSET_WINDOW_MS` and asks `longest_quiet_ms` whether any quiet stretch in it is long enough. If a sound's first window has only just been written, a long quiet run can still sit inside that tail just before it, and the helper declares the recording quiet while the sound is starting. What I actually want is quiet right up to the recording's end. So I'll ask `Recording` for the end of the last window at or above `GAP_FLOOR_DB` and measure from there to `seconds()`. That needs such a query on `Recording`, probably added next to `longest_quiet_ms`. If nothing was ever loud it should return something negative, and clamping with `std::max(last, 0.0)` then treats the whole recording as quiet.

To test this I need to synthesise audio with several tones at chosen offsets, not just the single tone `write_tone` produces. I'll split out a WAV writer that takes samples, a rate and a channel count, and fix the header's byte rate and block align to scale with channels. I'll also add a helper that writes a tone with an optional linear fade-in into a sample buffer at an offset. `write_tone` can then be rebuilt on those two helpers, so its callers keep working. The test writes into a temporary directory, so I'll pull in the temp-dir support header.

The test should pin down the edge that fails now. I'll place twelve tones 1.5 s apart, each starting a different small number of frames (3, 10, 17 and so on) before a window boundary. Each gets a 10 ms fade-in, so their first windows sample the fade at different depths, and some of those land between the floor and the level. Near the end I'll add a very short, very quiet tone, roughly −60 dB. Reading the file back and calling `onsets(AUDIBLE_DB - 5, GAP_FLOOR_DB, QUIET_BEFORE_ONSET_MS)` must return exactly twelve times. The count proves none is missed, none is doubled and the blip is ignored. Each time must lie within `ONSET_WINDOW_MS` of its true start.

The window length for placing boundaries should come from `ONSET_WINDOW_MS` and the rate, not a hard-coded frame count, so the test follows the constant. I'll use 44100 Hz to get fine enough frame offsets. The existing music tests that wait on the fixture helper should keep passing with the tighter quiet check. That needs a run after the change.